The project's locks are plain std::mutex with guarded state noted only in comments, so nothing checks that the trace sink, network configuration, byte queues and line clients are touched under the right lock, or that locks are taken in a consistent order. We want the guarding and the lock order stated where a checker can enforce them, starting with the trace sink.

Right now the trace code keeps a std::mutex called sinkMutex, and currentSink is marked "guarded by sinkMutex" only in a comment. SetTraceSink and DebugTrace each take a std::lock_guard on it. DebugTrace copies the shared_ptr under the lock and calls the sink after releasing it. That pattern is right, but no tool verifies it, and nothing records where this lock sits relative to the others. I'm moving it onto the project's annotated Mutex and MutexLock from platform/mutex.h and marking currentSink GUARDED_BY(sinkMutex), so a thread-safety analysis would flag any access made without the lock. I'm not adding REQUIRES or ACQUIRED_AFTER here. The sink is only called after the lock is dropped, so sinkMutex is a leaf of the lock order: any other lock may be held when it is taken, and nothing is taken under it. I'll say that in a comment that points at the order documented in the mutex header.

The traceOn atomic stays as it is. The behaviour of SetTraceSink and DebugTrace doesn't change. The same conversion is happening in the network configuration, the refusal state, ByteQueue (whose lock becomes public so others can name it in the order), and TcpLine::clientMutex. For tests, the CondVar wait test should show that a wait releases the mutex so the signaller can get in, and that the wait ends on the signal.